When a serial line streams steadily, the receive pane costs more main-thread work than it should. Every incoming byte is handled on its own, even though nearly all of them are ordinary text. On top of that, a display turn that falls due a few milliseconds after an arrival wakes the main thread a second time, only for that turn. At high data rates this wastes CPU and wake-ups. The pane should take in streamed text with less work per byte and fewer separate wake-ups. What it shows must stay the same, including how zero bytes, CRs and LFs are handled.

Today `TReceivePane::Receive` walks the batch one char at a time. It drops a zero byte, handles CR/LF pairing, sets `endedWithCr_` and appends either the char or, for a CR, an LF to `pending_`. Ordinary text pays for all of those checks and for a separate append per byte. I want to scan ahead over a run of bytes that are not `'\0'`, `'\r'` or `'\n'`, and append the whole run with one `append`. After such a run `endedWithCr_` must be false, just as the old per-char path would have left it. Only the three special bytes then reach the existing per-char logic. For them the final append always writes `'\n'`, because a zero byte has already been skipped by then. The CR/LF pairing in between stays as it is.

The second cost is the scheduling of turns. When the frame timer is already active, an arrival leaves `due_` alone, even if the turn falls due only a moment later. I want to take that turn with this arrival instead, but only if it would probably come before the next arrival. I estimate that from the gap before this arrival: `sinceLast`, plus a quarter for jitter. I also cap the window with a new constant, `EarlyMs`, so a slow stream never pulls turns far forward. On a quiet arrival `sinceLast` is zero and `due_ > now`, so nothing moves early. I considered simply shortening `StreamMs` or `FrameMs`, but that would change pacing for every case and not just the near-coincident one. Running a turn early only makes the view less behind.

Tests should pin down three things. Mixed batches must come out as before: zero bytes dropped, CR/LF pairs joined, and CR-ended batches followed by an LF batch. A turn due within the window during a stream must be taken at the arrival. A quiet arrival, or one with a turn due outside the window, must leave `due_` unchanged.